Today the installer trusts whatever its remote settings list names. The package links are probed whatever their scheme, and the offline link goes to the desktop opener whatever it points at. That includes an http link from an https CDN, or a file: or smb: link. On top of that, a package that passed its check but could not be started still ends in "install OK" whenever the main executable is already on disk. What I want: a list whose links do not all share the settings URL's http or https scheme is refused as a whole, and nothing of it is probed. The offline link is stored only when it is https, or http when the settings URL itself is http. An installation where any package failed to start reports failure.

Right now SettingsThread fetches the settings text and parses it with ParseRemoteSettings. It then calls ProbeRemoteFile on every link in turn and keeps the size only when it is positive and fits in a uint32_t. Afterwards it hands any non-empty offline value to CInstallPublic::SetOfflineUrl. Nothing compares a link's scheme with the scheme of m_strSettingsUrl. That URL is built from the CDN base in use, so its scheme is the one every transfer of the installation should keep. Separately, InstallLoop only looks at WasRefused, so a runner that could not start its package leaves `ok` true as long as the default exe exists.

For the links I am adding a LinksKeepScheme check. It is true only when the settings URL's scheme is a transfer scheme (IsTransferScheme: http or https) and every link's UrlScheme equals it. I could drop the foreign links and probe the rest. I won't, because a subset of the packages would then install as if it were the full set. Instead, when the check fails I skip the probe loop entirely, so every size stays 0. A 0 already means a failed probe, and the window already refuses a list with failed probes. No new signal is needed, and no server is asked anything. The m_bClosing early return stays inside the loop as before. UrlScheme lowercases, so an "HTTPS" link matches an https settings URL. An empty link map passes vacuously, and whatever handles an empty list today still handles it.

The offline link gets its own rule, IsUsableOfflineLink. An https link is always accepted. An http link is accepted only when the settings URL is http too, which covers a test or plain-HTTP CDN base. Anything else is not stored, so the opener never receives a file:, smb: or other local or shared link. I am not tying it to the settings scheme exactly. An https offline link from an http base is still acceptable, and requiring an exact match would reject it for no gain.

In InstallLoop I record a separate `failed` flag whenever runner->GetRunOutcome() is E_RUN_START_FAILED, for example when a channel's names are taken. The final `ok` then requires !failed as well as !refused, !m_bMergeFailed and an existing exe. I keep it apart from `refused` because the refused path has its own handling of the package file, and a start failure should not trigger it. Whether GetRunOutcome and E_RUN_START_FAILED already exist on IOLInteract still needs a look. Beside this, the header has to declare both helpers and include the HTTP transfer header for UrlScheme and IsTransferScheme. FetchText now returns empty text for a cut answer, which I note at the call site.

Tests should cover LinksKeepScheme directly. It should be true for an all-https list under an https settings URL and for an all-http list under an http one. It should be false for an http link under https, a file: link, a mixed-case foreign scheme, and any settings URL that is not http or https. For IsUsableOfflineLink the cases are https under both bases, http only under http, and file:/smb: never. A SettingsThread-level test should show that a mixed list leaves every size at 0 and causes no probe requests. An InstallLoop test with a runner reporting a start failure should emit MSG_STEP_INSTALL_FAIL even though the exe is present.